The picture editor window can only Save As: the plain Save command is hidden and does nothing, and Ctrl+S opens Save As. It keeps a single undo copy and has no redo. Opening and saving block the window and cannot be stopped. The status bar does not show the zoom or the selection. I want Ctrl+S to write over the opened file in its own format, and to ask for a name when there is no file or the format cannot be written. Save As should move to Ctrl+Shift+S. I want many undo steps within a memory bound, with redo on Ctrl+Shift+Z and Ctrl+Y. Open and save should run in the background, and a stopped save must leave the file as it was. The status bar should show the zoom and the selection size and position.

Today the window keeps one `undoCopy_` with an `undoIsSaved_` flag. "Save1" is hidden and has no handler, "SaveAs1" holds Ctrl+S, and the status bar has three panels: size, gauge and Stop. I am replacing the single copy with a history object that `LoadFile` clears of its saved mark through `ForgetSaved`. `UpdateCommands` will enable Undo1 and Redo1 from `CanUndo` and `CanRedo`. The tests reach the history through `UndoHistory()` so they can set limits and read `Bytes()`.

The old test `twoFiltersThenUndoGivesThePictureBeforeTheSecond` describes the one-copy behaviour. Rather than rewrite it, I set `{.Steps = 1}` on it, which pins down that a history of one step behaves like the old single copy. The new chain test does 25 steps that cycle through five kinds and checks that each Undo1 caption names its step. It undoes back to the opened file and checks that the window is no longer modified. It then redoes alternately with Redo1 and the separate RedoKey, because Ctrl+Y is on RedoKey rather than on Redo1. When nothing is left to redo the caption is plain "Redo". A new step made after an undo must drop the redo tail. For the memory bound I use three pictures' worth of bytes and expect exactly three undos, with the oldest copies dropped first. A bound of one byte must still keep a single step, so the old one-undo behaviour never disappears.

Save must write in the opened file's format. The test covers png, bmp, tiff, ppm and jpeg and checks the leading bytes. TIFF may be "II*" or "MM", and PPM only "P", since the save options choose P3 or P6. Pixels are compared only for the lossless formats, so not for JPEG. No dialog may be asked, and no temporary file may be left beside the target. That means writing to a temporary and renaming it, which is also what lets a stopped save leave the file unchanged. After a save, undoing past it must mark the picture modified again. A picture without a file, here a screen capture, asks with no name to offer. Once saved, the next Save goes to that file and does not ask. The task also covers a file whose format is read but not written, which should ask for a name too; the tests here do not check that case.

Both the background save and the background open need a way to hold the worker mid-job. I use `SetJobProgressProbe` to block on an atomic flag. The PNG writer and reader report each row, so a 1200×900 picture gives the probe a place to hold. While it is held I check that `Working()` is true and that Save1 or Open1 is disabled. For open, the old 40-pixel picture must still be shown until the job ends. For save, `StopWork` must leave the window modified and the file's fingerprint unchanged.

The status bar gets two more panels, zoom and selection. `ShowViewState` runs on selection change, zoom change and picture change. It shows `ZoomText` of the effective scale and hides both panels for an empty viewer. A selection dragged up or to the left has a negative width and height until it is clipped. So I normalise it with min and abs: bounds (20, 16, −4, −3) must read "Selection 4 X 3 at 16, 13". The test also captures a screenshot for the docs.

The fisheye and swirl rows in the filter table now carry 0.4 and 40. These are the amounts the scripted dialog's slider at 40 gives, so the reference run probably needs them passed explicitly. I still need to check how the harness uses that parameter list.